Across the project, code that only needs to read a bitmap's width, height, bit depth or scan lines keeps casting `const FIBITMAP*` to a mutable pointer so it can call FreeImage's getters. These casts are scattered through the slot table, the Quake texture writer, the rescale path and many tests. They are noise, and they blur which code actually mutates a bitmap. Read-only access should go through const-correct accessors, with no casts left. In this awkward-input test file, the size checks on loaded slots and the merged result should read their dimensions without casting away const.

In this test file, each place that checks a slot's dimensions takes `Slot(slot)` or `Slot(slots::kResult)`. These return `const FIBITMAP*`, and the code wraps the pointer in `const_cast<FIBITMAP*>` before passing it to `FreeImage_GetWidth` and `FreeImage_GetHeight`. It happens in `ExpectLoadedAndMerged`, in the very-wide/very-tall merge test, and in the paste-every-format loop. FreeImage's C API takes non-const pointers even for pure queries, and that is the only reason the casts exist.

Elsewhere in the project, the `freeimage_base` namespace is taking on const-accepting accessors: `Width`, `Height`, `Bpp`, `ScanLine`, `Line`, plus a `Rescale`. Other call sites move onto them, including `SlotTable::CommonSize`, `WriteQuakeTexture`, `RescaleToMultipleOf16` and the `SamePixels` helper. I want this file to follow suit, so the cast lives in one wrapper and nowhere else. I could leave the test file alone, since it compiles either way. But the point is that a grep for `const_cast<FIBITMAP*>` should eventually come up empty outside the wrapper, and tests are where these casts pile up fastest.

The edits are mechanical. In `ExpectLoadedAndMerged` I drop the local `dib` and call `freeimage_base::Width(Slot(slot))` directly. The `ASSERT_NE` against nullptr already runs first, so there is no null read. In the paste loop I keep a local, but as `const FIBITMAP* dib`. The loop still asserts it is non-null before reading width and height. For the result slot in the wide/tall test and the slot in the paste loop, I check that the accessors return `unsigned` like the FreeImage getters do, so the comparisons against `4096u` and the `picture.width()` casts still match without sign warnings.

No behaviour should change, so the existing assertions are the test. Loaded slots must still report the expected size, and the label must still start with "W x H". The merged result of a 4096-wide and a 4096-tall layer must be 4096 x 4096. Every pasted clipboard format must keep the picture's dimensions. If all of these pass unchanged with the new accessors, the wrappers report the same values as the raw getters.